The settings window is hard to use with a screen reader. The colour swatches show only a colour, so a screen reader has no name to say for them, and the fields are not tied to the labels beside them. The swatches' spoken names should follow the chosen interface language (Deutsch or English), just as the captions already do.

Today the caption view in this file knows one job, setCaption. It picks the target window with an inline ternary between frmMain() and frmSettings(), then sets a window title, group box title, label text or button text. The language tables only reach controls that have a visible caption, so the swatches, which have none, keep whatever name they were created with. I will add setSpokenName to the CaptionView interface and implement it here by finding the child widget and setting its accessible name. If no child has that name, it does nothing. I will move the window choice into a small static windowOf helper so both methods share it.

Labels now carry a buddy relation to their fields, so I also route label text through platform::setLabelText rather than calling QLabel::setText directly. I still need to check that this keeps the label-to-field link that the settings window sets up through platform::labelField. A test should switch to English and check that colorRed's accessible name becomes "Red", then switch back to Deutsch and check it is "Rot" again.